Replacing a handful of byte values across a large buffer is limited to 16 bytes a step on x86, even on processors that can do 32 or 64. This byte replacement runs over whole rasters, so it matters for throughput. The wanted outcome is for processors that have AVX2 or AVX-512 to use them automatically at run time. The build should stay portable: one binary that still runs correctly on machines without those extensions, and no change in what the function produces. Windows builds must keep working, because there MinGW does not align the stack for wider vectors.

Today ReplaceBytesOf, a template over the number of changes, starts j at zero and, when SSE2 is available, walks the buffer 16 bytes at a time. For each of the Changes values it compares the block against from[k], masks the equal bytes with from[k] ^ to[k], and XORs the result in. A scalar tail presumably covers whatever is left. Nothing wider is ever used, because the file is built for a baseline target, so a machine with AVX2 or AVX-512 gets the same 16-byte loop.

I don't want to raise the compile target for the whole file, since that would break older CPUs. Instead I'll write the wider loops as separate functions marked with GCC's target attribute and pick one at run time with __builtin_cpu_supports. That needs GCC or Clang and SSE2, so I'll guard it with __SSE2__ plus __GNUC__, leave out _WIN32 because MinGW GCC does not align 32- and 64-byte spills on the stack, and include immintrin.h under the same guard. A single macro then covers both the include and the dispatch.

For AVX-512 I need avx512bw for byte compares. It gives a mask register, so I can do a masked move of the replacement into the matching lanes rather than reproduce the XOR trick. For AVX2 I'll reuse the SSE2 approach at 32 bytes: OR together the masked flips, then XOR once. Each helper returns how far it got, so the stages chain. The AVX-512 pass covers whole 64-byte blocks. AVX2 then continues from that j for any 32-byte block left over. The existing SSE2 loop and tail carry on from whatever j they are given, which the existing code already seems to allow since j is shared. That is worth confirming.

There are edge cases. Counts under 64 or 32 make the wide loops do nothing and return j unchanged. Both loops test j + width <= count, so they never read past the end. Ordering is where care is needed. Every k compares against the original input, not the partly updated output, which matches the XOR form where flips are computed from `in`. If one change maps a to b and another maps b to c, a byte that was a must end as b, not c, and each stage has to agree on that. For overlapping from values, the masked move lets the later k win, while the XOR-OR form combines flips. That only differs if from contains duplicates, which I assume callers never pass, but it is worth checking.

Tests should compare the vector path against a simple scalar reference. They should cover lengths around 16, 32 and 64 (just below, at, and just above each, plus large odd sizes) and every Changes count that is instantiated. They should include chained mappings like a→b, b→c, and buffers where every byte matches or none do. Ideally they run on hardware with and without AVX-512 so each dispatch branch is exercised.